Reading a large .reg file allocates a separate string for every value name and a separate byte array for every value's data. Most keys repeat the same few names, and most data are short numbers. Loading a big hive therefore costs far more memory and allocations than it needs to, and listing many keys is slower for it. Identical short names and data should share one copy, and nothing users see should change.

Right now readRegFile parses each value line into a QString name and a QByteArray data and hands both straight to current->setValue. Every value ends up owning its own buffers, even when thousands of keys hold the same names and the same short numeric payloads. Qt's containers are implicitly shared, so if I hand setValue a copy of a string I have already seen, the value just takes a reference to that one buffer. The freshly parsed one is freed right away. I want a small per-read interner: a QHash keyed by the item that maps to itself. Lookup returns the stored copy, and anything not yet stored is inserted.

I keep the interner local to one readRegFile call rather than global, so it dies with the parse and never pins memory. Two bounds matter. Items longer than a small limit (16) are passed through untouched, because long strings and blobs rarely repeat and hashing them costs time. The table stops growing once it holds a fixed count (4096), so a file full of unique values cannot build an unbounded side table. Once the cap is hit, new items are just returned as-is. Behaviour must stay identical, so a test should read a file with repeated names and data and check that names, types and data come back exactly as before. That includes values longer than the limit and files with more distinct values than the cap. The benchmark helper that finds tree nodes probably needs a look too, so it times clicks and not full tree walks.